The order-report layout test builds its band heights from values that do not match the report it stands for: the detail and page-footer heights are slightly off. Its comment says the footer starts at 240.36 mm "in whole tenths", but with the current footer height the arithmetic gives 2403.625, not 2403.6, and nothing checks it. I want the fixture to carry the report's real heights, and the test to confirm the footer-top arithmetic and explain why the expected start is 2404, so the rounding case it covers is real.

The fixture sets title, detail and footer heights in native units, tenths of a millimetre, through Size().SetNativeValue with TRepBandSize::HeightIndex. The title's 283.1041666666667 looks like a value read straight from a stored report. The detail's 918.0625 and the footer's 796.375 look like shortened copies. With the footer at 796.375, 3300 − 100 − 796.375 is 2403.625, which does not match the 79.64 mm footer the comment describes. The expected 2404 happens to come out the same, so the mismatch never caused a failure. That is why I want to fix it: the numbers and the explanation disagree, and the test is not pinning the case it claims to.

I am setting detail to 918.1041666666666 and footer to 796.3958333333334. The footer top then sits within a hundredth of 2403.6. I will also check that directly, computing 3300 − 100 − footer->HeightNative() and requiring it to be within 0.01 of 2403.6. I think HeightNative already exists on the band, but that needs a look. The comment will then say plainly that the pass keeps its cursor in whole tenths, so 2403.6 becomes 2404. The expected starts of 100, 383 and 2404 stay as they are.

The summary-alignment data row builds its "above the footer" start from the footer height by hand, so it has to use the new 796.3958333333334 too. Otherwise it goes on testing a footer the fixture no longer has. The "on the bottom margin" row does not use the footer height. The band-size class is moving onto a shared values base, so SetNativeValue should still be reachable through it, but I will confirm that when building.